The partner and vehicle master windows each handle their "one record at a time, form under a list" behaviour on their own. Each one keeps the toolbar in insert mode for an unsaved new record, locks the list while edits are pending, enables the form only when a record is selected, makes the key field typeable only for a new record, and deletes the current record straight away after a confirmation. This duplicated logic drifts between windows and makes the next master window harder to write. These windows should share one behaviour from the common record window, so that all of them act the same way.

Today RecordWindow::recordState() takes the main set's own state when it is not Browse. Otherwise it falls back to Edit when anything is unsaved. That does not fit a window that adds one record and keeps it pending. After a refused save, the window should still read as Insert while the current row is new. It should read as Edit when an existing row is changed, and as Browse only when nothing is unsaved. I add an opt-in flag so that other windows keep their current state logic. With the flag set, the state comes from hasUnsavedChanges() and from isNew() on the current row.

For the form, I let each window register its list, its RecordFields and, optionally, its key QLineEdit, held through QPointer in case any of them is destroyed first. A virtual enableForm() then does three things. It disables the list while changes are pending, enables the form only when the current row is 0 or above, and shows the key field read-only unless the row is new, through setReadOnlyLook from the shared form_layout header. adjustToolbar() already runs on every toolbar update, so I call enableForm() there once the sets are bound. That keeps the form in step with the toolbar without extra signals. Making it virtual lets a window with more widgets extend it. deleteCurrentRecord() collects the guards in one place: there must be a current row, nothing may be unsaved, checkRight must pass for canDelete, and askYesNo must confirm "確定要刪除嗎?". It then removes the row and saves that set alone. On a refusal it shows the refusal and calls cancel() on the set, and finally it refreshes the state. It returns false only when nothing was tried.

The partner and vehicle windows call setInsertingUntilSaved(true) and setRecordForm(...) before bindRecordSets. Their private helpers for labels and read-only styling, and the vehicle window's combo box that fills its list at the moment it opens, give way to the shared ones. Tests should check four things. A refused save of a new row keeps the state at Insert. Edits lock the list. The key field is editable only on a new row. A refused delete restores the row and leaves the window in Browse.